When deregistration fetches the watch's settings files, a download that does not really deliver the file is not reliably treated as a failure. A 302 or 307 redirect that carries a body, or a 200 with an empty body, could be taken as the settings and written to the watch. An empty file would wipe the watch's settings. Any answer other than a 2xx with a body should fail like a 500 or 404: the run ends at once, without retry, and nothing is written. The error text and the error report should both say why, such as the HTTP status or an empty body.

The deregistration test already checks that a 500, a 404, a bare 302 redirect and silence end the run with nothing written. Errors use type 7 for failures and 8 for silence. But the redirect case carries no body, so it may fail only because nothing arrived. A redirect whose body looks like a settings file, and an empty 200, are not covered. The reply handling probably accepts any answer that is not a network error. An unfollowed redirect with a body, or an empty success, would then pass through and be written.

I want one rule across the downloaders, since the firmware, manifest and course summary tests are being extended the same way: only a 2xx answer with a non-empty body counts. I don't want to follow the redirect, because the file should come from the address we were given, not from somewhere the server points to. I also want the message to name the reason. Redirects read "HTTP status 302" or "HTTP status 307", an empty answer reads "empty body", and real HTTP errors keep their "(HTTP 404)" form. Deregistration keeps its own policy: a failure ends the run immediately, without retries. The firmware updater instead retries and then fails.

In the test, the existing redirect case gets a body so it proves something. I'm adding a 307 case and an empty 200 case, and each row gets the text its error must contain. The test checks that both the first download error and the first error report's info carry that text. The silent row uses an empty string, which always matches, since it has no HTTP reason. The existing checks that nothing is written and the other download is also handled stay in place.